The GL-backed host tests each carry their own copy of the same setup and teardown. Each copy does the same work: a stub Application, picking a screen profile by name, installing a capturing frame presenter, creating the graphics implementation and checking it has a context, and then undoing all of that afterwards. PNG reading is duplicated across tests in the same way. The batching test's fixture is one of these copies. It should share the common GL test harness so the setup lives in one place, and a fix to it reaches every test that uses it.

Right now BatchTest derives from TestWithParam and does all the setup in its own SetUp. It sets the asset folder, then looks up the screen profile named by GetParam() and asserts it exists. After that it makes it current, resets the viewport memo, installs the FrameCapture as presenter, creates the graphics through createGraphicsImp with a local TestApp, and asserts the dynamic_cast to GraphicsImp and hasContext(). TearDown undoes those steps in reverse, except that it restores the default profile before resetting the viewport memo. The same code exists almost word for word as GLFixture in another test file, and the PNG reader is copied into several tests too.

The shared fixture is moving into a support header, tests/support/gl_fixture.h, under the testsupport namespace. PNG reading moves alongside it. BatchTest will derive from testsupport::GLFixture plus WithParamInterface<const char*>, not TestWithParam, so that it picks up the shared start() and the members app, capture, graphics and imp instead of declaring them again. SetUp keeps setting the asset folder first and then calls start(GetParam()). One thing to watch is that the shared start() sets the clear colour to black. BatchTest therefore has to set its own 0.1/0.2/0.3 clear colour after start() returns. TearDown has to clear images and sprites before calling GLFixture::TearDown(), because those hold GL resources that must be released while graphics is still alive. The asset folder is reset afterwards. The local TestApp and the duplicated members go away.

Because start() reports failure through ASSERT inside a helper, a bad profile name only returns early from start. SetUp would then go on to call setClearColor on a null graphics. Probably SetUp should check HasFatalFailure, or this gap should at least be looked at. Existing batch tests should still record identical frames under every profile parameter.